The pending-events window is now a window of its own, yet questions and messages from the console always open on the main window. When the operator is working in the pending window, a prompt is modal to the main window instead. The pending window stays usable underneath it, and the prompt can open behind it. Prompts should belong to the window the operator is using. A question raised from a dialog of the main window still belongs to the main window. The console's open and save file dialogs should block only their own window, never the whole application.

Today every MessagePrompt box, in message, question and askText, is built with m_parent as its parent. It is WindowModal when a parent exists and ApplicationModal when it does not. That was fine while the pending window was a child of the main window. Now the pending window has no parent, and nothing in the prompt looks at where the operator actually is. A question asked while the pending window is active blocks the main window only. It leaves the pending window clickable under the box, and the box may appear behind it.

I want an owner() helper that picks the parent from QApplication::activeWindow(). If m_parent or the active window is null, it returns m_parent unchanged. Otherwise it walks the active window's parentWidget chain. If that chain reaches m_parent, the active window is one of the main window's dialogs, and m_parent is still the right owner. If it does not, the active window is a separate window, so the box goes to that window. I don't want to switch to ApplicationModal. That would freeze the pending window whenever any console prompt is up, and the point is to keep the windows independent. Modality stays derived from the chosen parent, so a null parent still gives ApplicationModal.

The file dialogs also need checking. The test finds them through QApplication::activeModalWidget() and casts to QFileDialog. So openFile and saveFile probably have to build a real QFileDialog with WindowModal on its parent, not something that blocks the whole application. I still need to look at how FileDialogChooser opens them now.

The tests should pin down the ownership rule directly. I show a main widget and a parentless widget that stands in for the pending window, activate the parentless one, and answer the box through a zero-delay timer that records its parentWidget and windowModality before clicking No. The owner must be that window, with WindowModal. Then I activate a QDialog parented to main and repeat; the owner must be main, again WindowModal. A second test drives FileDialogChooser's openFile and saveFile, rejects each dialog from a timer, and expects two WindowModal entries and empty results.